On the stacked card tile, a long card name wraps onto several lines and runs out of the tile's text block. It should stay on one line, cut to fit the block, with the full name still available. The stack's accessible name should also identify the card fully, the way other tiles now do, not just by its bare name.

Right now build_ui makes name_label_ with centred_label, turns on word wrap and sets the top card's name. A long name such as a promo title wraps over several lines and spills out of text_block_. I'll give the stack tile the same ElidedLabel the single-card tile is getting. It gets objectName "cardName", centred alignment, and the text through set_text. It stays one line and is cut to the block's width. Shrinking the font or clipping the block would still hide part of the name without saying so. The meta label keeps word wrap.

The constructor's accessible name moves from primary_card().name to card_title(primary_card()). The existing test then expects "Pikachu #58, N stacked" and no longer checks wordWrap() on the name label. The name label's text() still has to read the plain name, so the displayed text and the full name must stay separate. A data-driven test should give a short name and a long one. It should check that the short one is not cut and the long one is, and that the label stays inside the text block.